The Preferences items in the File menu and in the tray popup are disabled and do nothing, so a new user has no way to enter a POP3 server, login and password from the window. They should open the preferences dialog, and confirmed changes should take effect for the next check.

In BuildMenus and BuildTray, "Preferences1" and "Preferences2" are added with a null handler, which probably leaves them disabled. The window test counts them among the items that must not pretend to work. The preferences wizard dialog exists, and TfrmMain already has ApplyPreferences(addressesChanged, spammersChanged). That function handles what follows a confirmed change: the POP3 login, reloading the changed lists, and hiding again to the tray. So I only need a Preferences1Click slot. It runs TfrmWizard modally, returns early if SettingsChanged() is false, and otherwise passes AddressesChanged() and SpammersChanged() through. Both menu items use that same slot through Do, just as CheckforSpam1Click serves both the menu and the tray. The header needs the declaration and the source file needs the formWizard include.

A dialog closed without changes must leave everything alone. The disabled-items test shrinks to the Spammers List Update items. A new scan test fills in the server, login, password and confirmation fields in the dialog and clicks OK. It then checks that lblServerName shows the new host and that the next Check reaches that server: one message checked and OK'd.